The Client Information page (and the WDS Information page) sends its refresh command as a bare asynchronous write. At opening it does this before the page has even shown that it is detecting. Both pages should give the command the same way other pages give device commands. The opening's command should go out only once the page visibly shows "detecting", so failures report consistently and the walk starts only after the device took the command.

Today StartDetection sets Busy, disables "Refresh", sets IfGetInfo0 to the get position, shows kDetecting and clears the list. It then calls StartWrite on RefreshRequest. An OnSetDone callback, ClientRefreshSetDone, then either ends with kDetectTimedOut plus the error text or begins the table walk. DetectionRunning checks RefreshRequest->busy or ClientTableRequest->busy. From FormCreate all of this runs inside the create handler, before the form is painted. I want a SendRefresh that builds a WriteAction and issues Command on RefreshRequest. If the device took it, SendRefresh starts the ClientTableRequest read and shows kWalking. If not, it ends with kDetectTimedOut plus EndText. The OnSetDone hook and ClientRefreshSetDone go away.

Opening posts SendRefresh through ui::Post so the "detecting" state is drawn first. "Refresh" calls it directly. While the command is posted or under way, RefreshRequest may not look busy. So I am adding a refreshPending_ flag that StartDetection sets and SendRefresh clears. DetectionRunning probably needs to honour it, so that closing during that window still works. The WDS page gets the same treatment. Tests should pin down that a refused command gives the timed-out text and re-enables "Refresh", and that the walk never starts before the command is taken.